The data grid does not hold up under high-contrast and other non-default colour schemes. Its column and row lines are drawn in a blend of two system colours, which in some schemes is hard to tell from the window background. The current-row marker in the indicator column is always black, so it disappears on a dark button face. Separately, text too long for its cell is cut off partway through a letter. The lines and marker should stay visible in every scheme, and overlong text should end in "..." so the reader can see it continues.

Today `LineColor` averages `COLOR_BTNFACE` and `COLOR_BTNSHADOW` channel by channel. `Paint` builds a solid brush from that colour and passes it through `PaintLine` into `PaintIndicator`. A high-contrast scheme picks its shadow colour to stand out from the window colour, but the midpoint between face and shadow has no such promise and can come out close to the window colour. The indicator marks are drawn with `BLACK_PEN` and `BLACK_BRUSH`, so on a black button face they vanish. This matters most when the grid has no focus: then no cell is highlighted, and the marker is the only sign of the current row.

For the lines I want the shadow colour itself, not a mix of it. I'll give it one name in the anonymous namespace and use it for `LineColor`, for the brush in `PaintLine` and for the indicator's edges. `GetSysColorBrush` hands back a stock brush, so the brush created in `Paint` and the extra brush parameter on `PaintLine` and `PaintIndicator` can go. `FillColor` then covers the indicator edges. For the marks I'll select `DC_PEN` and `DC_BRUSH` and set both to `COLOR_BTNTEXT`. The indicator sits on the button face, so the button text colour is the one the scheme guarantees against it, the same pairing the titles use. Creating a pen and a brush per paint would work too, but the DC objects need no cleanup.

The cut-off text comes from `ExtTextOutW` with `ETO_CLIPPED | ETO_OPAQUE`, which simply clips at `inner`. I'll switch to `DrawTextW` with `DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS`. `DT_NOPREFIX` keeps an ampersand in data from being eaten. `DrawTextW` does not paint an opaque background, so I'll fill `inner` first with the highlight or window colour and set `TRANSPARENT` background mode once in `Paint`.

The awkward case is a cell scrolled partly under the indicator. `inner.left` is clamped to `indicatorWidth_`. If I laid the text out in `inner`, it would slide right and be ellipsized differently as the column scrolls. So the text rectangle comes from the whole cell: left plus the scaled 2-pixel gap, the old vertical offset, and right at the column line minus the gap. I'll clip to `inner` with `SaveDC`, `IntersectClipRect` and `RestoreDC`. The text then stays where it was and is cut at the indicator edge, as before, while the ellipsis still depends on the column's full width.

The comment promises that a cell's tooltip shows the whole text, so the tooltip side needs to know when the text was shortened. I'll split the text lookup into `CellText` and the layout into `CellTextRect`, and add `CellTextFits`. It measures the text with `font_`, or `DEFAULT_GUI_FONT` when there is none, against the same rectangle the painting uses. I still need to check that painting really uses that same font, or the tooltip and the ellipsis will disagree. `CellText` also copes with no dataset by returning an empty string. `LineColor` stays as a public way to get the line colour, and I should check who else calls it.

Tests should pin down three things. The indicator shows a pixel in `COLOR_BTNTEXT`, checked with an exact-colour screen probe over its rectangle, ideally under a scheme with a dark face. The grid lines show in exactly the shadow colour. A long value ends in an ellipsis and reports that it does not fit, while a short value reports that it fits.